The GitHub adapter still serves Boards as "not available yet", so it reports every capability except the board feature. The menus therefore still have items that answer "… is not available yet". GitHub boards should be served, through the gh CLI. Where gh is not installed, the user should get a clear message that it is required, not a "not supported" error, because the platform does have boards. After this, the adapter's reported capabilities match the full feature set, and no menu item says it is not available.

Today the GitHub adapter test builds a separate "served" capability set. It covers PR, Issue, Repo, Release, Auth, User, Draft, Review, Fork, CI, CICancel, CIRetry, Label, Org, SSHKey and Gist. Board is left out, even though Features() reports every feature, Board included. A second test checks that Board()->List returns "board list is not available yet for GitHub" and that this error is not ErrNotSupported. The cause is that the GitHub adapter has no Board() override. It lists each resource service by hand, and the GitLab header does the same, while GitLab also overrides Board() itself.

I plan to give GitHub a Board() override backed by gh. At the same time I'll replace the repeated per-service override declarations in both adapter headers with the shared KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES macro from service/overrides.hpp, so the two can't drift apart. With Board served, Capabilities() should equal `all`, and the hand-built `served` set goes away. The more interesting edge case is a machine with no gh installed. Board()->List must then fail with "gh CLI is required for GitHub board commands". That error must still not be ErrNotSupported, because the feature exists and only the tool is missing.

In the tests, I'll rename the board test to BoardsNeedGh and wrap it in testing::TempEnv. That confines tool lookup to an empty bin/, so the result doesn't depend on whether the test machine happens to have gh. Tests elsewhere that expected "not available yet" need updating too. The catalogue test should assert that every action is available and that no ErrNotAvailable comes back. The loop and terminal UI tests should show items explaining why they can't connect, instead of saying they aren't available.